The app only remembers the single last project or instrument file I worked with. Reopening something from last week means browsing through the file chooser every time. I want a right click on "Load Project" and on "Load Instrument" to offer the last ten files of each kind, and that list should survive restarting the app.

A second annoyance: if a MIDI keyboard I had enabled is unplugged when I quit, its enabled state is forgotten. The next time I plug it in, I have to switch it on again in the audio settings. An unplugged MIDI input should stay enabled.

Right now the preferences hold a fixed set of values: volume, last work path, last browser path, window width and height, and the audio device state. readFrom pulls them out of a JUCE PropertiesFile. writeTo builds the same properties and writes them through AtomicFileWriter, and only when something differs. savePreferences fills the audio state from the device manager's createStateXml and writes it straight over the file. Nothing records more than one recent file. Whatever the device manager currently reports simply replaces the previous audio state.

For the recent files, the editor pane owns the lists and their ten-entry cap. The preferences only carry two string arrays, one for projects and one for instruments. I store each as a single property whose value is the paths joined with newlines, under two new keys spelled like the existing ones. A path never contains a newline in practice, so this keeps each value a plain string. It also keeps the file in the format JUCE's own settings writer produces, which the byte-for-byte test depends on. A child XML element per path would break that equivalence for no gain. On reading, I split with StringArray::fromLines and then drop empty strings, because a blank line in the value, such as one after a trailing newline, would otherwise come back as an empty entry. loadPreferences passes both lists to the editor with setRecentFiles, and savePreferences collects them with getRecentFiles. The editor side needs matching work: the two open paths (load and save) should note each file, the menu has to hang off the load buttons, and setting lastWorkPath moves out of the chooser into the code that actually opens a file. All of that lives in the pane.

The MIDI problem is probably that createStateXml only lists MIDIINPUT entries for devices the manager can see. An unplugged keyboard therefore disappears from the saved state. Just before writing, I read the previous file's audio settings. If that state is a DEVICESETUP with at least one MIDIINPUT child, I merge. Each previous MIDIINPUT whose identifier is not already in the new state is copied over, provided its device is also not among juce::MidiInput::getAvailableDevices(). The "already listed" check prevents duplicates. The "not plugged" check matters because a device that is present but absent from the new state was switched off on purpose, and resurrecting it would undo the user's choice. I match a plugged device by identifier or by name, since identifiers can change between connections while the name is the stable thing a user recognises. I keep the merge in a static member that takes the device list as a parameter, so tests can call it without real hardware.

Edge cases: a null current state or a missing previous state means there is nothing to merge. A previous root with another tag name is ignored. When the previous state has no MIDIINPUT child, I skip the merge entirely. The file is still read once on every save. That is cheap, and it has to happen before the write replaces the file.

For tests, the round-trip test should now store both recent lists and read them back unchanged. The key-name check should list eight names including recent_instruments and recent_projects. The byte-equality test should feed the joined strings to a real PropertiesFile and compare the results. A main-component test with twelve stored projects should show the editor keeping the first ten. For the merge I would pin down four things: an unplugged enabled input survives; a plugged input left out of the new state stays out; an input already present is not duplicated; and a foreign root tag changes nothing.